The test support code has two places that pick a temporary folder for a test's scratch directory, and each has its own copy of the same search. One is the short-path folder for the settings' data, and the other is the folder another user must be able to reach. Both walk TMPDIR, /tmp, /var/tmp and /dev/shm, build a "ruroderu-XXXXXX" template, and fail the test with a similar message when nothing fits. The search, the fallback and the wording should live in one place, so the two helpers cannot drift apart and a third need can reuse them.

Today the short-folder code has shortRoot(), which returns the first candidate that is a writable directory with a path of at most kLongestPath minus the length of kName. Otherwise it returns an empty string. folderTemplate() turns that empty result into ADD_FAILURE plus a fallback in QDir::tempPath(). The reachable-folder helper repeats the candidate list, the name, the loop, the fallback and the "(tried TMPDIR, /tmp, /var/tmp, /dev/shm)" suffix. The only real differences are the test applied to each root and the first half of the failure message.

So I make one free function, TemporaryFolderTemplate, that takes a predicate on the root and the "none fits" text. It returns root plus kName for the first root that passes. If none passes, it reports the failure and falls back to the temporary folder. I pass a std::function and not a template parameter so the function can be declared in the short_temporary_dir header and defined once in this file. That means the header now needs <functional>. The function stays outside the anonymous namespace so the other helper can link to it. kName stays file-local, and folderTemplate keeps its shortness check inside a lambda, so the candidate order and the returned template stay the same. shortRoot() goes away.

The reachable-folder file then includes this header, drops its own name constant and QStringList, and passes its writable-and-others-can-reach test. The behaviour I want tests to pin down is: the first fitting root wins in the order TMPDIR, /tmp, /var/tmp, /dev/shm; the failure text still names all four; and the fallback template still sits in QDir::tempPath(), so QTemporaryDir still gets a usable path after the failure is reported.